The helper that lets a window's timers run until a condition holds only exists inside the ID-searcher tests. The new talkgroup and repeater dialogs load their lists in the background, so their tests need the same wait. Make it available to every UI test.

Today the ID-searcher test file defines its own waitFor. It loops until the condition holds, calling QApplication::processEvents with a 20 ms slice and sleeping 5 ms between checks, and it gives up after 30000 ms so a broken test cannot hang. The new repeater and talkgroup dialogs load in the background, and their state (loading(), the preview, the table) only changes as events are processed. Their tests probably need exactly this polling. Copying it into each new test file would let the copies drift apart, so I'm moving it into the shared test-support header. That header already holds control, click and WatchedPrompts.

Because it now lives in a header, it has to be inline. The header also needs QApplication, QElapsedTimer and QThread. I still need to check that std::function reaches the header through its existing includes. The ID-searcher file then drops its own copy and uses the shared one, and its behaviour stays the same. The 30-second limit is only a backstop against hanging. No test should depend on timing.